The factory service tells the tester "OK" for some writes that did not actually happen. When the test-result record cannot be stored in the unit's factory file, the SSW_TEST_RESULT_SET command still reports success. When setting the splash logo, the service reports success even if the boot-environment write fails. A factory line that trusts these answers can ship units with missing records or the wrong logo. Both commands should report failure whenever the underlying write fails, and success only when it succeeds.

Right now the test-result handler formats the record and writes indust.conf. The handler for a defined logo runs fw_setenv splashlogo with the number. Both probably hand back SSW_TEST_OK whatever the write or the program returns. The existing tests only cover the happy path, a write that works or an undefined logo such as 5 that is rejected up front, so nothing has caught this. The fix is for each handler to take the outcome of the actual write and map any failure to SSW_TEST_FAIL.

For the file, I expect the writer goes through a temporary sibling, indust.conf.tmp, and renames it into place. The honest failure point is the whole sequence: creating the temp file, writing it, and renaming it. Any step that fails should fail the command. The writer needs to return a status the handler can check; I still have to look at whether it does today. For the logo, the program's exit status is the answer. A non-zero exit from fw_setenv means failure. Checking only that the program could be started would not be enough.

The tests should pin down both. For the record, I make the write impossible in the sandbox by creating a directory named indust.conf.tmp, expect SSW_TEST_FAIL, then remove the directory. After that, the existing timestamp-truncation case must still succeed and write the expected contents. That also shows the failed attempt leaves nothing behind that breaks the next write. For the logo, I set fw_setenv to exit 1, expect failure for the valid logo 1, then reset it with -1, which probably means the default, and keep the existing success and journal checks.